Two skin element test files each define their own identical helper that paints an element over a transparent ground so its pixels can be checked. The duplicated copies can drift apart. Make this a single helper shared by all skin element tests, so every family's tests capture what an element paints the same way.

This test file, which covers the visual, song-position and cbg leaves among others, has a file-local `rendered(QWidget*)`. It builds an ARGB32 premultiplied QImage of the view's size, fills it transparent, and renders the view with DrawChildren. The slider test file has a word-for-word copy of the same function. Each copy sits in its file's anonymous namespace, so nothing stops them from drifting apart. The shared skin test helper header already holds `findIn`, `deck2Channel` and the warning collector that both files use, so it is the natural home.

I'll move the function into that header as an inline in `orvane::test::skin`. The header then needs QImage and QWidget includes, and its opening comment should mention that it now covers what an element paints. In each test file I delete the local copy and add `using orvane::test::skin::rendered;` next to the `findIn` using. Helpers such as `columnsOf` stay local because they are specific to this file. No behaviour changes, so the existing pixel assertions still pin the output down.